The FTP client can only log in in clear text. After the server's greeting it sends the user name and password at once, and every listing and file then travels unprotected. There is no way to ask for FTP over TLS. Users want to choose, per account, plain FTP, TLS when the server offers it, or TLS required. With TLS, the control connection should be protected before the login is sent, and data connections too. When the negotiation stalls or fails, the status line and error message should say that this happened while the connection was being secured.

Today the greeting handler in HandleReply checks for 220 and then goes straight to "USER " + username_ in ftpSendingUser. Nothing can happen between the greeting and the login. To add TLS, I put a short sequence in that gap. Under any mode other than TTlsMode::Plain, the client sends "AUTH TLS" and enters ftpSecuring. The states ftpSecuring, ftpTlsHandshake and ftpSettingProtection (for PBSZ 0 and PROT P) all pass their replies to one SecurityReply handler. I also move the USER step into a SendUser helper, so the Plain path and the end of the TLS sequence share it. With Plain, the login keeps the exact order it has now.

One handler for the three new states fits better than three more cases in the big switch. The negotiation has branches of its own: a refused AUTH under Try asks OnClearTextQuestion, and a certificate that does not verify asks OnCertificateQuestion. Each branch ends either in SendUser or in a failed login. Keeping them together means the handshake result and the reply codes are judged in one place.

The messages around the connection need updates too. FTPStatusText returns "" for unknown states, so the new states need text: "Securing the connection to " plus the host, and "Securing data connections". In TimerFired, the timeout message is always "The server did not answer in ...". During ftpTlsHandshake the server may well have answered, so there it should read "The TLS negotiation did not finish in ...". In ControlClosed I prefer control_->TlsError() whenever it is set, over "Connection closed by server" or SocketErrorDesc. If the close happens in one of the three securing states, I add " while the connection was being secured; the login was not sent." That tells the user no password went out. Connect resets per-session fields already, so tlsContext_, secure_, dataProtected_ and serverCert_ are reset there as well. Otherwise a second session could report the previous server's certificate or protection.

Other files change along with this. The header gets the states, the mode and CA-file accessors, and the question callbacks. TRemoteLogin carries the mode and the questions. The accounts form gets a Security combo, and new accounts default to Try. Tests should pin down several things. Under Require, the greeting leads to AUTH TLS and not USER. Under Plain, USER still follows 220 directly. A close during the handshake carries the TLS error and the "login was not sent" suffix. A handshake timeout uses the TLS wording. A reconnect clears Secure() and ServerCertificate().